The write history stores each write as one row that is opened before sending and then rewritten in place when the write finishes. A completed entry can therefore change after it is first stored, and the hash chain only covers rows in their final state. We want every opening and every completion appended as its own chain entry that is never changed afterwards. The history window has to follow: its summary should count chain entries rather than rows, and the integrity check should name both the broken entry and the write it belongs to, in English and Polish.

Today the window tests fill a file through the row API. They build a `history::WriteRow`, call `insertOpen` to get an id, and when an outcome is given they call `complete(id, outcome, asLeft, at)`, which updates that same row. The window summary begins "2 rows, last hash ", and the Polish check result names a row and its id: "Łańcuch jest przerwany w wierszu 2 (id 2)." This model is where the weakness lies. Completion rewrites a row that is already stored, so the chain cannot be strictly append-only.

The database is moving to an append-only chain. An opening becomes a `history::WriteOpening` passed to `appendOpening`, which returns a `history::ChainEntry` holding the write's id and the entry's hash. A completion is a separate `history::WriteCompletion` carrying `completedAt`, `outcome` and `asLeft`. It goes to `appendCompletion(id, hash, completion)`, and I want it to carry the opening's hash so that the program never completes a write it did not open, or one whose opening a tamperer changed. I considered keeping `complete(id, …)` and hashing on update. I'm not taking that route: the stored entry would still change, and a broken chain could still be sealed over.

With openings and completions as separate entries, entry numbers and write ids stop matching. The window has to speak in both. The summary should start with the entry count and the last entry ("5 chain entries, the last 5:"). The check result should give the entry number and the write, as in "Łańcuch jest przerwany we wpisie 3 (zapis 2)." That is entry 3, the opening of write 2, when the second write's opening is the one tampered. The outcome cell of that write still reads "zapisany błędnie". I'll print the summary text on a failed assertion, because its exact form is the easiest thing to get wrong.

Edge cases: the helper must only append a completion when an outcome is given, so open writes stay open. In the program-level test, the history now probably holds completions pending, for example behind a locked file, before storing them. So I'll call `program.app.history().flush()` before the File menu opens the window, otherwise the window may read an incomplete file. The tests should pin down the new summary prefix, the entry/write wording in the Polish check result, and newest-first ordering with filtering unchanged.